The study table's summary columns come from their own bookkeeping, which is fed step by step as a row runs. They are not the run summary that a single run of the same case reports, so the two can drift apart. The table also offers only three columns: final residual, hottest film and smallest boiling margin. I want each finished or failed row to carry that single run's own summary figures, including warnings, boiling warnings, total heat and the other summary quantities. Refused rows stay empty. The optimizer's --no-boiling target should mean exactly "the summary warns of no boiling".

Today each study row has its own summarizer. The row host takes every Progress callback and feeds the calculation's state into a RowSummarizer. The test that checks rows against single runs only looks at final_residual_percent. It compares that column with calc->State.SolRemain[0] after a finish, and with SolRemain[LastStep - 1] after an engine failure or arithmetic fault. It expects the column to be empty for anything else. The header is pinned whole as nine columns. A not-run row is pinned as ",not run,,,0,,,\n", with exactly three empty summary fields.

That arrangement is the cause of the problem. The study works out its figures separately from the run summary, and the test encodes that separate rule. So the table can only ever agree with the summary by coincidence, and every new summary quantity would have to be re-derived a second time. I want the row's columns to be read off the run summary itself. I am dropping the Progress feed from RowHost, so the host keeps only the messages and the cancel. The row then takes its figures from the same summary the single run produces. I could extend RowSummarizer with more columns, but that keeps two sources of truth, which is exactly the drift I am removing.

The test then has to build the reference the same way a single run does. For the single run it compares against, it installs a TraceRecorder through RunOptions::ZoneMarched. It sets the trace's End from RunEndOf(report, *calc) and calls SummarizeRun. It then pins these columns: final_residual_percent against summary.Run.ResidualPercent, warnings against the count of summary.Warnings, max_film_temperature_c against the hottest MaxTemperature over all zones, and total_heat_kj_per_m2 against summary.Run.TotalHeat. A refused row must have every summary column empty, and the loop moves on. Messages and the byte-for-byte result file keep being checked as before.

Edge cases matter. A failed run still gets a summary up to where it stopped. So the residual is no longer a hand-picked SolRemain index but whatever the summary says. The hottest film is the maximum over zones, so the loop starts from zone 0's value. A Declined run outcome also needs a row outcome, and it maps to Refused like GeneralError. Refused rows have no summary at all.

Other things have to follow. The header grows, so the test pins only its first 78 characters, up to final_residual_percent. That way the tail can carry the new column list without the test restating it. The not-run line must build its trailing commas from SummaryColumns().size() rather than a fixed three. The optimizer's footer lists the columns usable as objectives and needs the full set. The --no-boiling help text should say it means no boiling warning. In Violations, the boiling target should follow the boiling_warnings column and use the margin only for magnitude. With no warning, the violation is at most zero. With a warning, it is at least one. The old rule that an exact zero margin counts as boiling gives way to whatever the summary warns of.

The test should pin down several things. The serial and threaded tables give identical CSV lines. Each ran row's summary columns equal the single run's summary. Refused rows have all summary columns empty. Not-run rows carry exactly one empty field per summary column. The failed row's line still begins "2,0.30,failed,\"Sorry, th".